At low sample rates (8 kHz, 11.025 kHz and similar), some factory presets set filter frequencies at or above half the sample rate. The biquad designs break down there and the output goes non-finite or silent. Every preset should give finite, audible output at every rate from 8 kHz to 384 kHz.

The reference core's Biquad::computePass and computePeaking take the requested frequency as it is. They compute w0 = twoPi * frequency / sampleRate, then its sine and cosine, with no bound. At low rates the control laws can push the frequency to Nyquist or past it. The design terms then degenerate or fold back, and the filter produces NaNs or near silence. The main BiquadFilter is getting the same bound as a designFrequency helper that caps at 0.45·fs. The reference core has to follow it so the two stay in agreement, and the simplest way to match is to clamp inline in both methods before w0 is computed. I cap at 0.45 rather than 0.5 because right at Nyquist the sine goes to zero and the design still collapses.

Frequencies at or below the limit have to pass through untouched, so every design at ordinary rates stays bit for bit as before. Only the upper bound matters here. A test should render all 128 presets at rates from 8 kHz to 384 kHz. It should check that every sample is finite and that the RMS stays above a small floor.